In the list box, type-to-find breaks when a letter typed mid-search is also a keyboard shortcut of the window, such as V. The shortcut fires and the letter never reaches the search. While a search is in progress, every plain printable letter should extend the name being looked for.

ListBox overrides keyboardSearch so that keys typed in quick succession build up typed_. Finding() reports a search as active while typed_ is non-empty and lastTyped_ has not passed QApplication::keyboardInputInterval(). The trouble is that Qt first offers a key to shortcuts. If the window has a single-letter shortcut, that shortcut takes the key, and keyPressEvent and keyboardSearch never see it. I could drop or rebind the window's shortcuts, but that removes keys users rely on when no search is running. A better place is the ShortcutOverride event on the list itself. Accepting that event tells Qt the widget wants the key, so the key is delivered as an ordinary key press.

The override should apply only while Finding() is true, so V still acts as a shortcut otherwise. It should cover only printable text with no modifiers beyond Shift or Keypad. Ctrl or Alt combinations, and keys with empty or non-printable text, must still reach their shortcuts. Every other event passes through to QListView::event, and the header needs the matching declaration. A test should pin down both cases. A shortcut letter typed mid-search should extend the search and not trigger the action. The same letter typed after the interval runs out should trigger the shortcut again.